The test rig's accessor for the recorded wire traffic has a name that hides how it behaves. It probably hands back what was sent and clears the record at the same time. Tests should read honestly, so a second look at the wire doesn't quietly come back different.

Every Vut test that checks the traffic calls rig.Wire() after each sequence finishes. It compares the result to an expected list such as "read-node 1/1 +2 2", checks that it is empty, or indexes into it. Some tests keep going afterwards. The write-series test checks the wire and then issues another rig.Write(902, 0, Word(500)). That only makes sense if each call returns just the traffic sent since the last one, so the accessor probably drains the log. The plain name suggests a harmless getter. I'd rather give the call a name that says it takes the record once than add comments at every call site.

The rig's own definition needs the matching rename, which I still need to check. I also need to make sure no other caller is left on the old name. All the page, read, write, login and curve-status tests switch over, including the ones that take the result into a local wire vector before indexing it. The assertions themselves stay exactly the same, so the existing expectations keep pinning down the traffic as before. A test that reads the wire twice in one case would pin down that the record is drained.